When the page changes from outside the main window, for example when a batch runs or the FTP window works on it, the main window does not update by itself. It relies on each of those windows remembering to ask for a redraw afterward. The main window should stay current whenever the page is opened, written, put back or closed, whoever does it.

Right now the batch window and the FTP window each call redrawViews() when their work finishes. Any other code path that touches the page has to remember to do the same, or the main window shows a stale page. The document already announces its own changes, so I want MainWindow to listen for them through Form1 instead. Form1 needs a subscribe that forwards to doc_. With that in place, both redrawViews() calls can go.

I won't call refresh() directly from the listener. A change can fire in the middle of a handler, and a batch may fire many changes in a row. Instead I post one queued invokeMethod, and a refreshPending_ flag makes sure bursts collapse into a single redraw that runs after the changing handler returns. The flag has to be cleared before refresh() runs, so that a change made during the refresh can still schedule another one. One thing to check is that the listener cannot outlive MainWindow. Using `this` as the invokeMethod context covers the queued call, but the subscription itself still needs a look. A test should confirm that several changes in one event produce exactly one refresh, and that a batch or FTP run updates the view.